When a solution path stops short of x1, the explanation is currently written into the path as the run happens. It should instead be derived from the finished path: the method, the step and the starting point. That way every consumer, such as the lab's step-error notes, the stage view and the tests, shows the same wording.

The path's own note field should remain only for paths that were never run, where whoever made the path has to say why there are no steps.

Right now solutionPath builds path.note inline at each early exit. That covers non-finite inputs, a zero step or too many steps to count, a non-finite step value, and the step limit. Each of those sites except the non-finite-input one calls local helpers such as runName and pointText. Consumers like labStepErrors and stageView read path.note directly. So the wording lives in the stepping loop, and a path that someone else constructs never gets that text.

I'll have solutionPath set only path.end and add pathNote(const SolutionPath&), which writes the text from the finished path. The header comment will say that note is kept only for paths that were never run. pathNote probably has to fall back to that note. Every reader switches to pathNote: labStepErrors, stageView, and this test's two checks. The test must pin down that pathNote is empty when the path is reached and matches the expected row.note when the run stops at a non-finite step. The wording should come out unchanged.